The art generator only writes the wizard's interface artwork, sounds, a contact sheet and mock screens. It cannot produce the program icon as standalone image files. A desktop install on Linux needs the icon in an icon theme's folder layout, one PNG per size, under the application's name, so the menu and taskbar can show it. The generator should be able to write the icon straight into that layout. The caller chooses the theme folder, the icon name and the list of sizes. A bad size or a failed write should fail the build instead of leaving an icon missing without notice.

Today artgen's main sets up an offscreen QGuiApplication and reads its arguments as flag/value pairs: --fonts, --out, --sheet and --mocks. It then requires --fonts and --out. The icon drawing lives in the art library as DrawIcon, which is probably internal to that file. Nothing outside the library can ask for the icon at an arbitrary size. The library's side is a small exported DrawProgramIcon(int size) that forwards to DrawIcon and is declared in Art.h with the other drawing entry points. artgen just calls it.

I'm adding three flags: --icons for the theme directory, --icon-name and --icon-sizes (comma-separated). They fit the existing pair-parsing loop with no change to its shape. When --icons is given, main returns early into a separate WriteIcons routine. That mode doesn't need fonts, so it must not fall through to the --fonts/--out check. I considered emitting icons as extra Outputs in the normal run instead. But the targets differ: the theme layout is <dir>/<n>x<n>/apps/<name>.png, and the build step that installs icons wants only that. A separate mode keeps the two uses apart.

Edge cases: a missing name or size list prints a usage line and returns 2, the same as the other usage error. Each size entry goes through toInt with an ok flag. A non-number, zero or negative size is rejected. Each folder is created with QDir().mkpath before the PNG is saved. Any failure prints which size and path could not be written and returns 1 straight away, so the build stops. The failure message echoes the raw text, so a typo such as "4x8" shows as typed. Sizes are not deduplicated. Repeating one just rewrites the same file, which is harmless.

The file's header comment needs the second usage form and a description of the layout. The surrounding work is related: the patcher sets a desktop file name, and it looks up a user-level installation. Those are separate concerns here. A test for this mode would run artgen with a couple of sizes and check three things: each <n>x<n>/apps/<name>.png exists, it has that pixel size, and it carries alpha. It would also check that a bad size or an empty name gives a non-zero exit.